The Tools menu gives no way to look back at what was sent to, received from or verified against a site's controller. Users want a Site History item on the Tools menu that opens that record. A successful compare with the controller should count as a verify in the history, so the record reflects real checks.

The menu table test pins every Tools item in order, with its caption, shortcut key and command. The real menu definition now gets a new item, mnuSiteHistory, captioned "Site &History…" with no shortcut. It sits after Verify after Send and before the stations separator. The test's expected table has to gain the same row in the same position, otherwise the order check fails. The row's command is "run mnuSiteHistory", because the menu definition gives the item other("mnuSiteHistory"), as it does for the other Tools items. Unlike Verify after Send, the item is not checkable, so the plain row form fits.

Outside the test, the history file has to be treated as one of the tool's own files. OwnFiles gets a History kind matched by the name HISTORY, so it can't be opened or overwritten. The OwnFiles tests probably need a case for that too, which still needs a look. The handler saves open forms before showing the history window.